Several HTML rendering tests look up a laid-out text fragment by its exact string, and some of those strings are multi-word phrases: the centred tab text, the text that is meant to overflow its tab column, and the plain row of the basic tag filter. A phrase with spaces can wrap or be split into several fragments, so these checks may not find their text or may measure something other than what they claim. Each looked-up text should be one unbreakable word, so every check pins exactly one piece of text. The centred tab case should also cover an accented character.

The tab fixture built by tabbedLetter() is RTF. tst_Html reads the rendered positions from m_tabs["texts"], a JSON object keyed by text. tabStops_data() expects "au milieu" to sit at a centre tab at 288 pixels. textLongerThanItsColumn() looks up "Un texte trop long pour sa colonne" and checks that its right edge passes 96 and that "B" starts no earlier than that edge. basicTagFilter_data() has a plain row keyed on "Interligne et espace après". All three keys contain spaces. How the text map is built still needs a look, but it probably keys on runs or words the layout produces. If so, a phrase that breaks at a space or splits across runs has no single entry, and the lookup returns an empty object whose toInt() gives 0.

The overflow test suffers most. A phrase with spaces can wrap inside a narrow column, so it might never cross the 1440-twip stop and the test would not prove overflow at all. A single long word like "Anticonstitutionnellement" cannot break, so it must run past the stop and push "B" to the next one. That is the case the test name describes. I could try to stop wrapping in the renderer instead, but that changes behaviour for real documents just to suit a test. Picking fixture text that removes the ambiguity is the better fix.

For the centre tab I replace "au milieu" with "centré", written in the RTF as centr\'e9. This gives one word and also checks that an escaped accented character inside a centred tab run decodes to é and keeps its 288-pixel position. The tab geometry stays as it is: \tqc\tx4320 for the centre stop and \tqdec\tx7200 for the decimal stop. The decimal row's "1234" and ".75" expectations do not change. In basicTagFilter_data the plain row's key becomes "romain", still expected non-bold, non-italic, with no line decoration and a baseline position. That row's source text lives in the HTML paste-filter fixture, which probably also contains "Interligne et espace après". It has to change to "romain" in the same place, or the plain row will look for text that is no longer there.

The tests should show that each key resolves to a real entry, so none of them passes on default zeros. The centred accented word has to land at 288. The long word's right edge has to exceed 96, and "B" must start at or after it. The plain row has to keep its attributes at their defaults.